The journey tests cannot reproduce a loaded machine, where the interface thread is busy and the link worker goes on through its queue before the program takes in what it posted. Every wait pumps messages and timers, so an ordering bug that only shows when posted replies pile up stays hidden. Tests need a bounded way to hold the interface thread still until the emulator has seen a given request.

Today WaitUntil is the only way a journey test waits. Its deliver step runs GuiTest::RunPending and turns the window timers' clock, so the program handles every message the link posts as soon as it arrives. That is fine for most journeys, but it means the interface thread is never behind the worker. I want a wait that delivers nothing. It loops on Requests(prefix, since), and between checks it blocks on the emulator log until a new entry arrives. The end is bounded by kWaitMs, the same hang guard. The link sends a request only after it has taken the reply before it. So seeing the request that follows a read proves that read's reply is stored, even though the program has not processed it.

Blocking on the entry count is subtle. The log is capped and can be cleared, so its size can stay flat or shrink while entries keep arriving. That is why the log needs a counter that only grows, Added(), plus WaitForAdded. I read the counter before checking Requests so that no entry slips between the check and the wait. The failure message reuses WaitUntil's 4000-character log tail, so I pull that into LogTail() and share it. A test should pin that a recall queued behind Save All still keeps the lock when the program is busy right after the held reply is let go. The transfer-popup fixture's busy hook is for that case.